The helpers for editing a saved plug-in state (swapping the bank text, setting DPF's current "program" value) and for loading the factory bank's chunk live inside one test file. Other format tests, such as one for host writes lost as editor echoes, need them too.

Today one test file holds its own factoryBankChunk, which reads FACTORY_BANK_PATH and parses it with TarvelHost::parseFx. It also holds withProgram, which finds the "program" key and its zero-ended value in DPF's key/value text and puts a new number there. Its withBank swaps one text for another and raises an EXPECT_NE when the old bank text is missing. EditorEchoes is moving from a two-second lifetime to four blocks, because DPF's VST3 controller drops the echo equal to the value it last saw. That leaves a stale remembered value that can swallow the host's own later write. Probably a test elsewhere wants to load a state, change its program or bank and check what reaches the engine. So I declare these helpers in the shared test support header.

The plain text swap becomes replacedInState. It returns the state unchanged when the text is not there and carries no gtest expectation, so callers decide whether that is a failure. withBank then keeps its check by comparing the result against the original. withProgram and factoryBankChunk move as they are. The bodies go into the support sources, which need the FxContainer and fstream includes that the test file drops. A test should pin down that a saved state's bank really changes, and that an unchanged state is visible to the caller.